The simulated-bench test file has grown to mix several concerns: full-run scenarios against shipped scenes, failure-mode runs such as an analyser nobody is listening on, and low-level checks of the averaging wait's status dialogue on the bus. The line-feed/offset run, the no-listener run and the two averaging-wait checks should no longer live here. This file should keep the core simulated-run cases and the shared-library section. The behaviour those cases pin down must stay covered somewhere in the suite, so nothing silently loses its test.

Today this file holds, among other things, a run against "lf-replies-800m.scene" with carrier "830", band800M set, an offset of "10" and averaging of 1. It expects three spurious lines and 3 * 5 sleeps, because that scene averages for 50 ms, which is five polls a segment. It also holds a run against "no-listener.scene" that must stop with no lines and one message mentioning "DY 0.1" and "ENOL". Finally it holds a WaitOutcome helper, AveragedWait, that opens the analyser by hand, writes the average-restart and continuous-sweep commands, calls WaitAveraging, and then reads the status byte and event status. Two SimulatedWait tests build on that helper.

The problem is grouping, not correctness. The SimulatedWait pair does not exercise a run at all. It drives AnalyzerBus directly and checks the result codes kWaitDone and kWaitTimeout, a 3.0 s wait, a wait between 10.0 and 10.02 s for a 12000 ms sweep, and status bytes 192 and 0. That is a bus-level concern sitting inside a file of run scenarios. The line-feed/offset run and the no-listener run are edge scenarios tied to particular shipped scenes. They probably belong alongside other scene-specific or failure-mode cases rather than with the plain averaged-run and falls-silent checks.

I am removing these four tests and the helper together, and leaving everything else here untouched. Trimming only the wait tests would leave the WaitOutcome struct and AveragedWait unused. Keeping the helper "just in case" only invites drift. Splitting a file's tests across several hunks also gives a chance to reconsider each one. I am not altering any expectation on the way out, because the point is that the behaviour stays pinned, only elsewhere.

Structurally, removing the last test before the shared-library comment means the closing brace of AnAnalyserThatFallsSilentStopsTheRunAfterItsLastAnswer must survive. Its body ends with the EABO substring check, and the brace that used to close the SimulatedWait test becomes the one that closes it. I need to check that the braces balance after the cut. After removal, some includes or using-declarations, such as IsEmpty, DefaultScene, kTimeout10s and the cmd constants, may no longer be needed in this file. That still needs a look so I don't leave dead imports, though leaving a harmless one is better than breaking a build.

What else has to change is outside this file. Wherever these cases are meant to live, they need to exist with the same assertions. That includes the exact expected lines for the 800 MHz band with offset, the 3 * 5 sleep count, the single stop message for the no-listener scene, and both wait timings and status values. The shipped scenes "lf-replies-800m.scene" and "no-listener.scene" must remain reachable from that new home. The test build configuration probably needs the new file registered. I should confirm that the suite as a whole still compiles and that the test count does not quietly drop by four.

For verification, what matters is parity. After the move, the same four behaviours should each be asserted exactly once across the suite: averaged line-feed replies with an offset, stopping at the first command when nobody listens, the wait ending with the sweep, and the wait timing out past ten seconds with a cleared status byte. The remaining tests in this file, including the falls-silent run and the averaged-run timing of 6 * 0.3 s, should pass unchanged.